In the ledger grid, the drop-down of the major-category column mixes lists. Pressing its button offers the row's own majors, either income or expenditure, plus every value entered recently, whatever its direction. So an income row can offer an expenditure category, and an expenditure row can offer an income one. The button should offer only the majors of the row's direction. The recently entered values, of either direction, are useful only while the user types, and should be offered then. The grid tests should pin down both behaviours for income and expenditure rows.

In CellEditor::refreshChoices, the list starts from the provider's choices for the given ChoiceMoment. Whenever an m_recent source exists, the code then appends every recent entry that the list does not already hold. It ignores the moment, so a button press and a keystroke give the same merged list. In a ledger row this means the button on an income row shows 工资 and 奖金 plus a 宠物 typed earlier in an expenditure row. That mixes directions, which the provider takes care to keep apart.

The smallest fix is to merge the recent entries only when the moment is ChoiceMoment::Typing. The button path then gets the provider's list alone. I would rather gate it here than make the provider or the ledger window strip recent values per direction. The recent list holds no direction at all, and while typing it is fine, even helpful, to be offered a value from either side.

There is a catch on the typing path. In the key handler in eventFilter, a printable character schedules the drop-down on a zero-delay timer, and the character still reaches the line edit. The line edit's completer can drop the list down by itself on that character before the timer runs. If it does, it works from whatever choices the editor last held, perhaps those from a button press, without the recent entries. So for ColumnKind::PickList I want to call refreshChoices(ChoiceMoment::Typing) in the key handler before the key is passed on. That way the first visible list already has the typing choices.

For the test I am adding a data-driven case to the ledger window tests, recentMajorsOfferedWhileTyping. The fixture has one income row and one expenditure row. It enters 奖金 in the income row and 宠物 in the expenditure row, and checks that recentMajors() is 宠物 then 奖金. It then moves to the memo cell, so that any list the typing opened goes away with its editor. On the chosen row's major cell, it either clears the text and types 宠, or clicks the editor's QToolButton, which needs the QToolButton include. It checks that the drop-down is visible and compares offeredChoices().

The expected values fix the order: provider choices first, then the recent entries in recency order, without duplicates. The button gives 餐饮, 交通, 居住 for expenditure and 工资, 奖金 for income. Typing gives 餐饮, 交通, 居住, 宠物, 奖金 for expenditure, and 工资, 奖金, 宠物 for income, where 奖金 is not repeated. That income case covers deduplication against the provider list. I am also fixing the continuation indent of the szdetailshou.txt line in the fixture while I am in the file. The existing recentMajorsKeepHundredDistinct test should still pass, since it looks only at recentMajors() and not at what the drop-down offers.